The test-support header that declares the picture-file makers (bmpFile, pngFile, gifFile, iconFile) has declarations that run past the project's line-length limit. Its source file and the codec tests that call these helpers have the same problem. We want these files brought in line with the project's formatting style, so that the formatter leaves them unchanged and reviews don't show churn from line wrapping. Behaviour must not change.

In this header, the declarations of bmpFile, pngFile, gifFile and iconFile each run well past the column limit the rest of the code keeps to. The gifFile declaration is already split, but at a point the formatter would not choose. This is purely a layout problem: the default argument for the palette, the std::function parameters for transparency, and the GifImage struct all stay the same. So I wrap each long declaration after a parameter and align the continuation under the opening parenthesis. For gifFile I keep palette on the first line and move images and looping together to the second. Nothing in the signatures changes, so the companion source file and every caller still compile as they are.

The same formatter pass covers the other affected files. In the source file, the switch cases in bmpRow are put one statement per line, long statements are wrapped, and includes are regrouped so that cstdio sits with stdexcept after the library headers. In the tests, a few calls are rewrapped. Some of them end up longer on one line, which matches what the formatter produces there. No test needs to change its meaning. The check is that the build still passes, the existing picture codec tests still pass, and a rerun of the formatter produces no further changes.